The VMDK descriptor reader refuses any descriptor that has a line without an equals sign outside the extent section. It reports "neither a setting nor an extent". Descriptors written by real tools, VirtualBox for example, can carry stray text like this, and the library itself ignores it. As a result, disks that the library opens fine are turned away. Such lines should be skipped outside the extent section. The extent section should stay strict.

Today ParseVmdkDescriptor handles a line in one of two ways, by whether it lies in the extent section. If it is neither an extent nor a comment, the parser refuses it. Anywhere else, it looks for '='. It refuses the line with "neither a setting nor an extent" if there is no '=' or if the trimmed key before it is empty. So a lone "not a setting" line in the DDB part of a descriptor fails the whole parse. The library leaves such text alone, so our check is stricter than the thing we are modelling. I relax only the non-extent path. A line with no '=' simply continues. A line whose key is empty no longer gets refused. It carries on with an empty key, which matches neither createType nor parentFileNameHint. The extent-section refusal stays, and so does the refusal of extent lines outside that section, because the comment in the test file says the library reads extents only between the two section lines.

The header comment on the declaration has to stop listing "lines that are neither a comment, a setting nor an extent" as refused. It should instead say that only lines in the extent section that are neither a comment nor an extent are refused. In the tests, the case in RefusesDescriptorsThatAreNotTextOrOutOfShape that expects "neither a setting nor an extent" goes away. The VirtualBox-style descriptor in ReadsTheExtentsOfFlatAndSplitSparseDisks gains a trailing "not a setting" line after the DDB entries. That pins down that the parse still succeeds with one extent.